Several test fixtures each build their own scratch folder by hand. They name it from the process id and usually the test name, clear it in SetUp, and delete it in TearDown. The copies have drifted apart. They use different temp roots, one leaves out the test name, and only some of them restore permissions before deleting. Every new fixture pastes the same boilerplate again. I want one shared way for a test to get a fresh, private folder that is reliably cleaned up, even when a test has made part of it read-only. This command-line index test should use it too.

In this file, `CliIndex::SetUp` builds `folder_` under `testing::TempDir()` from "cli-index-", the pid and the current test name. It removes any leftover copy, then creates `folder_/db`. `TearDown` only calls `fs::remove_all`. The other fixtures repeat the same pattern with small differences. `WorkerRun` omits the test name. `ListFileOnDisk` uses `temp_directory_path()`. `OutputFolder` has to add owner permissions back before it can delete. Nothing forces these copies to agree, and each one is a small chance of leaving litter behind or clashing with another test.

I'll use a shared `test::TemporaryFolder` member, declared `const`, so the folder's lifetime is simply the fixture's lifetime and nobody can reassign the path. A common base fixture would also remove the duplication. But these fixtures already carry their own `SetUp`, `TearDown` and sometimes `SetUpTestSuite`, and a member object composes with all of that without any of them needing to call up to a base. The helper has to do the things the copies did between them: create the directory on construction, make the name unique per test, and on destruction give back write permission where a test took it away before removing everything. `OutputFolder` and `BulkImport` drop their own setup, so the helper must create the folder itself rather than expect the caller to.

For this fixture, `folder_ / "db"` and `folder_ / "stdout.txt"` should keep working if the helper offers `operator/`. Places that need a real `fs::path` or a C string need `.Path()`: `test::LaunchIn`, the `XDG_RUNTIME_DIR` entry in `env_`, and the `setenv` call in `ImportTakesTheSingleInstanceLock`. `SetUp` still creates the `db` subfolder. Declaration order matters: `folder_` comes before `env_`, and elsewhere `index_` is initialised from `folder_`, which only works because `folder_` is declared first.

The existing tests should run unchanged against the new folder. A test of the helper itself should check three things: two instances never share a path; the folder exists after construction; and it is gone afterwards, including when a subfolder inside it was left read-only.